An in-process conversion and the conversion job each track their worker thread with a bare pointer and hand-written waits in their destructors. I want one place that owns a worker thread and waits for it on destruction, so conversions still in progress never outlive their owner.

Today InProcessConverterRun keeps a QPointer<QThread> filled by startWorkerThread. Its destructor waits on the thread when the pointer is still set, because a running conversion writes into the working folder. cancel() treats a non-null pointer as "still running". ConversionJob repeats the same pattern, with its own startWorker template and its own wait. Replacing both pointers with a member object is simpler than keeping two destructors in step. That object starts the work, waits when it is destroyed, and reports whether the work is running. It also lets me drop the explicit destructor and the QPointer and QThread includes here. In the job I can keep an explicit stop(), since it must wait before removing intermediate files.

The member must be constructed with this as owner so the done callback still runs on the runner's thread. cancel() becomes a check of worker_.isRunning(). The waiting now happens when the member is destroyed rather than in a destructor body, so I'll keep the comment on the member. The lambda captures the working folder by value, so member order does not matter for the running work. A test should show three things. Destroying the runner mid-conversion blocks until the work ends. Cancelling during a run makes finished report cancelled. Cancelling after the work ends does not set cancelled on a later run, since start() resets it.